When a search hit is marked, its copy stops at the next hit from the same log, not at the next message. Any messages between the two hits that did not match get pulled into the marked hit. The mark of a hit should end where the next message of its own log begins, whether or not that message is a hit.

MarkMessage takes its stop from CopyStops over shared.messages. For an ordinary log table that list holds every message, so the next entry at a higher position in the same log is the real next message. A search result table holds only the hits, though. The nearest later hit of the same log can be several messages further on, and the copy runs through the unmatched ones in between. CopyStops cannot fix this because the information is missing from the table. So for a hit, meaning srcFile is not empty, I read the log again with the host's grammar and take the first message past message.pos. I keep whichever stop is smaller and nonzero. A read that fails or finds nothing returns 0 and falls back to the table's stop.

The new helper runs ParseLog on a copy of shared so that the board state stays untouched. A test should pin that a prompt with no message after it is skipped, and that positions at or past the last message give 0. The mark-file test needs a non-hit message between two hits of one log.